find_treasure goes wrong in two places. For treasure types above 13 it finds nothing and draws nothing. It should still roll for money, so gems can turn up, and an item roll should come to nothing but still run its curse check. Only types below one should be inert. Second, when an already cured character would find athelas or a healing potion, the "drawn again" decision reuses the find's own roll. It should use a fresh roll. Both affect what players receive. The tests should pin the corrected behaviour down, and their duplicated draw-arranging helpers should be shared.

Today the tests cover every type outside one to thirteen in a single case. Types 0, -3, 14 and 32767 must find nothing and leave the generator untouched. That matches the rule for types below one. Above the table, though, the money branch of the find does not depend on the item table, so it should still work. The gem roll for a wide type should take a draw of matching width: for 32767 I expect a modulus of 32760 and the 81901-gem message. If the roll says item, there is no table entry, so nothing is found. The curse check still follows, and an amulet should still be spent against a curse. I'll narrow the existing test to types below one, including -32768, and add a separate table for types above thirteen. Its cases are: gems at type 14 circle 3, the widest gems at 32767 with a curse the amulet absorbs, a plain item that comes to nothing, and a cursed item. Each case checks the -2 result, screen rows 4 and 5, and the record byte by byte.

The second issue is the cure check for athelas at type 3 and the healing potion at type 8. The current expectations have a d of 5..19 with poison -1 sending the find back to be drawn again. That means the comparison against |poison| / 5 reuses the d already taken for the find. The check should take a fresh d instead. So the "drawn again" cases become a clean first draw, then a fresh draw in 0..19, then the re-draws already listed. I also want the opposite case: a first draw of 5..19 followed by a fresh draw of 20..99. The find should then stand, taking athelas poison from -1 to -2 and the potion from -1 to -3. That proves the first draw alone no longer decides.

Every test here depends on the exact draws being consumed, no more and no fewer, and on every typed key being read. Scene currently does this itself. It has a local arrange that seeds the generator from the listed draws and records the expected state, plus its own checks on rng state and keys left. The record comparison, differences, is also a local copy. Other test files need the same machinery; the new turn-start test, for instance, uses arrange directly. So I'll move differences into the game fixture beside make_character, and let the draw helpers (any, is, within, arrange) come from the draws support header. Scene will derive from a shared scene base that builds the data paths, turns colour on, and provides a play step. That step arranges the draws, types the keys, runs a callback, and checks consumption. find then shrinks to a call to play wrapping find_treasure.

I chose a base struct with a callback over a free function so that each suite keeps its own record and its own helpers, like find, while sharing setup and checks. A free function would need the harness passed around and the setup repeated.

Edge cases: the amulet count is a uint16 in the record, so the expected value needs a cast. In the "nothing" cases the amulet stays at 1, which shows the curse check did not fire there. The curse threshold at circle 3 for these types seems to sit between 23 and 24 in the new cases; I should check it against the rule rather than assume it.

The non-test code still needs to change to match: find_treasure must treat only types below one as nothing, and must draw afresh for the cured checks. I also need to confirm the support headers export everything this file uses (make_character, encode_character, screen), since the direct include of the game fixture goes away.